The reachability map that this test uses is kept under the test-support code, yet it describes how the game's level grid is walked. The game code and the tests should share one definition of it. The test's tile size should come from the game's grid unit, not from a test-only constant.

This test currently includes ReachabilityMap from the support folder and derives its tileSize from ReachabilityMap::tileSize. It walks with a walkStep of 2 so that it cannot step past a wall box. The map is moving under game, next to LevelBuilder, so the include has to point there. Once it sits in game code, it probably no longer carries a tileSize constant of its own. The natural source for the tile size is then GRID_UNIT. I'd rather rely on that than keep a duplicate constant that could drift from the real grid.

Other tests and build files that include the old support path will probably need the same update, and the old file should go away. Whatever defines GRID_UNIT must be visible here, likely through the new header or LevelBuilder, and that still needs a check. The test's behaviour should not change. The existing walk and picture assertions should still pass, which shows that GRID_UNIT matches the tile size used before.